The RTF writer puts ASCII text out as raw bytes and assumes every supported code page reads them back as ASCII. That is not true for all of them. In code page 864, "%" reads back as the Arabic percent sign. A document written in such a code page changes when it is read again, and fuzzing found this in a tiny input. Whatever the document's code page, its ASCII text should survive a write and a re-read unchanged.

Today CWriter::Characters escapes backslash and braces, sends characters from a symbol font through Unicode, and emits every other ASCII character as its own byte. The header comment on IsKnownCodePage says all known code pages keep ASCII as it is and that the writer relies on this. For 864 that is false: its "%" byte decodes to a different character. A write followed by a read therefore changes the text. The fuzzed case "{\rtf%{\ansicpg864" fails for this reason. The "%" is read before the code page is named, so the document holds a plain "%" while its code page is 864.

I don't want to hard-code a list of exceptions per code page, because I can't be sure 864 is the only one. Instead I'll add CRtfCodePages::KeepsAscii. For each code page it decodes every byte below 0x80 once, using the existing Decode, and caches the result in a bitset. In Characters, an ASCII character that the code page would misread goes out through Unicode, the same way the symbol-font branch already does. That check has to come after the symbol-font branch and before the escaping of backslash and braces. The IsKnownCodePage comment also needs correcting.

The test should cover every known code page and write tab plus printable ASCII into a document using that page. For each page it asserts that the re-read document is equal and that writing it again gives identical RTF, which pins down that the output is stable. It should also keep the fuzzed input as a regression case.